The tray-icon and window-style helpers use bare numbers: a flags value of 7, and the masks 0xFFFBFFFF and 0xFFFFFF7F for clearing extended-style bits. Nobody can tell which Windows flags these mean without decoding them by hand. Behaviour must stay identical, but the intent should be readable and kept in one place.

Today MakeTrayIconRecord sets Flags to 7. The struct default in the header also uses 7, with a comment naming NIF_MESSAGE | NIF_ICON | NIF_TIP. IntoTrayExStyle ORs in WinConst::WsExToolWindow and then ANDs with 0xFFFBFFFF. OutOfTrayExStyle ORs in WsExAppWindow and ANDs with 0xFFFFFF7F. Those masks only make sense because they are the complements of the app-window and tool-window bits. If either constant were mistyped or changed, the hand-written mask would silently disagree with it. Writing ~WinConst::WsExAppWindow and ~WinConst::WsExToolWindow ties each mask to its named bit. For the tray flags I'll add NifMessage, NifIcon and NifTip (1, 2, 4) to WinConst and use them in both the helper and the struct default, so the header now needs to include WinConst.h.

Both operands are std::uint32_t, so the complement stays 32 bits and the masks come out bit-for-bit the same as before. I'll also name the WMSZ right/bottom codes used by the GTK resize path. I'll make the Win32 window match against WM_TRAYICON instead of its private WM_USER + 206 copy, but only after checking that the two values agree. Tests should pin Flags at 7 and check both style transforms on a few inputs, including one with both bits already set.